Everything in the engine still lives in one flat engine::bridge namespace, even though the headers are already laid out in folders such as records/exif, makers, walks, edits and formats/jpeg. A name like WalkBudget or CarriedMakerNote says nothing about where it belongs, and any two parts can collide or lean on each other unnoticed. Each area's declarations should sit in a namespace that matches its folder. CarriedStructures should belong with the Exif records, and names from other areas should be reached through their own areas. Behaviour must not change. The fuzz target and every other caller must build as before.

CarriedStructures is declared inside engine::bridge, and so are the types it uses: WalkBudget, CarriedMakerNote, JpegExif, and the FileBytes and Splices that already sit under a write sub-namespace. Its include path in the fuzz target, engine/records/exif/CarriedStructures.h, shows it belongs with the Exif records. ExifInPlace and ImageKind already move to engine::records::exif, the maker-note code to engine::makers, and the budget and cut-short helpers to engine::walks. This header has to follow, or it would name types that no longer exist under bridge.

I will rename the namespace to engine::records::exif and qualify each foreign name relative to it. WalkBudget becomes walks::WalkBudget. CarriedMakerNote becomes makers::CarriedMakerNote. JpegExif becomes formats::jpeg::JpegExif. write::FileBytes and write::Splices become edits::FileBytes and edits::Splices, because that area is now engine::edits. ImageKind, FirstDirectoryPointer and StandIn stay unqualified. ImageKind now lives in records::exif, and I am assuming for now that the other two do as well; that still needs a check. In a header I would rather write partial qualifiers than using-directives, so nothing leaks into the files that include it. The implementation file is different: it can open the sibling namespaces with using namespace inside records::exif, which keeps the function bodies unchanged. Even there I keep the qualified edits:: names in the signatures so they read the same as the declarations.

The partial qualifiers only resolve because lookup climbs out of engine::records::exif to engine. So walks::, makers::, edits:: and formats::jpeg:: name children of engine. I need to watch for any sibling namespace that could shadow one of them, for example something named records::exif::walks, which would break lookup here. Since the rename touches only names, behaviour stays as it was. The signatures of keep, exifBlockFrom, editedInPlace and place keep their parameter order and their types. Callers elsewhere, such as the writer that calls keep and the camera-data check that takes makerNote(), have to switch to the new qualified names. The fuzz target is already among them: it now calls engine::walks functions, and runGuarded moves to plain engine.

No new test is needed. What matters is that the whole project builds, the fuzz target included, and that the existing write and round-trip tests still pass unchanged. If any translation unit still names engine::bridge, the build will catch it. I will also search the tree for leftover bridge:: references, including in comments.